The scripted message-box double used in tests answers questions instantly. Nothing can happen while a box is "open". In the real program, timer ticks keep arriving during a modal dialog's loop. Tests need a way to simulate that, so that the controller's behaviour when ticks land mid-dialog can be checked.

Today ScriptedMessageBoxes::ask records the caption, text and buttons, then pops the next queued answer, or raises ADD_FAILURE if none is left. A real modal box runs its own event loop, so timer ticks still fire while the user reads the question. The exchange controller's retry dialogs and connect prompt can therefore see state change underneath them. The double can't express that, so those interleavings go untested. The new exchange controller tests over the simulated program want to cover exactly those ticks.

I'll add a public std::function<void()> member that ask calls after recording the question and before consuming an answer. A test can then drive program.tick() from inside it. It stays empty by default, so existing tests are unaffected. A plain callback is simpler than queuing per-question actions. Running it before the answers check also means the hook still fires when no answer is queued. This needs the <functional> include.